When the window test runs under the sanitizers, the leak checker fails the `gaugehost view` run because of memory that the system display libraries themselves leak, not the viewer. The test should pass in a sanitizer build and still report real leaks in the window code.

windowTest starts an Xvfb server and runs `gaugehost view` against it through `env`, unsetting WAYLAND_DISPLAY and SDL_VIDEODRIVER and setting DISPLAY. In a sanitizer build, LeakSanitizer runs at process exit and counts allocations held by X11 and other system libraries as leaks. Those make the exit status nonzero, so the test fails even though the window code is fine. I pass LSAN_OPTIONS with a suppressions file, whose path comes from a build-provided K729_VIEW_TEST_SUPPRESSIONS. That limits the relief to this one child process and to the listed library frames. Turning leak detection off for the whole run would hide real leaks.

The window teardown also has to change. Calling SDL_QuitSubSystem unloads the X11 libraries that SDL loaded. Their globals then show up as leaks inside code that is no longer mapped, and a suppression probably cannot match frames like that. So the video subsystem should stay up until the process ends. The build still needs to define the suppressions path and ship the file. The test should pin down that the view exits 0 under the sanitizers.